On a 0204 board, a fire entry in a sequence does not act like a fire press from the phone. When a sequence step fires pin 27 for 4 s, the motor should be switched off by the recoil timeout and not run until the step ends. After that shot the phone should still be held by the same cool-down a phone press would leave. Without this, a sequence can over-run the recoil motor, and the phone can fire again right after it and bypass the cool-down. Both paths should be timed and cooled the same way.

Today message_4 handles a phone pin command in two steps. It calls device_gpio_control through the MQTT handler table. Then, unless the type is 102, it calls tank_shot_stop_control. That second call is the turret follow-up: it starts the recoil timeout and the cool count for a 0204 shot. The handler table keeps these as two separate pointers, so any other caller that wants a pin command has to know about both and about the 102 rule. The sequence runner is probably such a caller. I still need to check it, but the symptom fits a runner that only drives the pin. If so, a sequence's fire entry never gets the follow-up. The motor would stay on until the step's stop (75 on pin 21), and no cool count would be left behind for the phone.

I don't want to copy the two calls and the 102 check into the sequence path. That would mean two places to keep in step. Instead I'll make one entry point, device_pin_message, next to device_gpio_control in the device control code. It calls device_gpio_control and then, when the id is not 102, calls tank_shot_stop_control. The comment there will say that 0102's pin 27 runs a sequence of its own. The handler table then carries one pointer, device_pin_message, in place of device_gpio_control and tank_shot_stop_control. message_4 calls only that pointer, and the sequence's fire entry should go through it too. I still need to check where the table is filled, and confirm that nothing else reads the two old pointers.

There are edge cases. Type 102 must still skip the follow-up, or it would log "Error: Device tank stop ID 102 not found!" once. I'll add a Turret unit test, Type0102HasNoFollowUp, that sends pin 27 on and off and expects that log line zero times. The Turret fixture's pin_command helper should call device_pin_message, so the unit tests go through the same path as message 4. For 0204, a cool-down from a sequence shot should count from the sequence's press, as the phone's own shot does. It should not count from the step's end.

The integration test sends a 2026 library with action 5 (combination 27, speed 1). It then sends a 2025 run with timed_run 4000 and repeats both until softPwmWrite 27 100 shows up, because the subscriptions may not be in place yet. It asserts that softPwmWrite 27 0 comes before the step's stop. The timeout is 3000 passes of the recoil task, about 1.5 s on an idle board. The cool count is 10000 passes. Pass time stretches on a busy machine, so I'll take the pace from the measured on-to-off time and scale it by 10000/3000. The phone then presses pin 27 every 200 ms until it fires.

The test's bounds are these. The phone's shot must come at least 5000 ms after the sequence's shot, which shows the cool-down applies. It must come before a quarter above the scaled cool time plus 400 ms, which shows no second cool-down of its own was added. The file's header comment should also say that a sequence's fire entry on 0204 is timed and cooled as the phone's press is.